The source does not follow the project's formatting style. Trailing comments on the static app-identity members are padded with an extra space, and other files use brace and one-line function layouts that differ. Bring the code in line so formatter checks pass and style-only noise stops appearing in reviews.

The class with the static identity strings (global_app_major_version through global_user_agent) aligns its trailing example-value comments three spaces past the longest declaration, global_talkinfo_filename. The formatter style this codebase is moving to probably wants exactly two spaces before a trailing comment, with the block kept aligned. I'll shift the whole column left by one rather than edit single lines, so the comments still line up. In the same pass, other files get their braces attached and their one-line accessor bodies expanded. So this is one tree-wide reformat, not a hand-tuned local fix.

This is whitespace only. Declarations, types, the constexpr values and the comment text all stay the same. That includes the unclear member name global_app_paltform, since renaming it would reach every definition and use and doesn't belong in a formatting change. The check should be that the project still builds, and that running the formatter again on these files yields no further edits.